A section's gutter side is mapped wrongly when documents are saved and loaded. Word numbers the gutter positions left = 0, top = 1, right = 2, but the page setup treats 1 as right. As a result, a top gutter is written out as a right-hand gutter, and a right gutter set through the Word API loses its right-gutter marker. Orientation, section start and page vertical alignment are also held as bare numbers. The page setup should follow Word's numbering, so that values set through the API survive a save and load unchanged.

Right now writeSection emits w:rtlGutter when gutterPos == 1. BodyReader::readSection sets gutterPos to 1 when it finds a true rtlGutter. The PageSetup comment says 0 left, 1 right, 2 top, which is not Word's wdGutterStyle order, since Word puts top before right. So a caller doing SetGutterPos(2), which is right in Word, gets no rtlGutter. A top gutter, value 1, gets one. Orientation is also stored as an int and written with an inline landscape/portrait ternary. Section start and vertical alignment go through name tables keyed by int, with magic fallbacks 2 and 0.

I don't want to just change the constant 1 to 2 and fix the comment. That leaves every other bare number open to the same mistake. Instead I'll give each PageSetup field an enum class that mirrors Word's numbering: PageOrientation, SectionStart, PageVerticalAlignment and GutterPosition, where Right is 2. The name tables get retyped to those enums, and orientation gets its own table like the others. Here the writer passes the enum defaults SectionStart::NewPage, PageOrientation::Portrait and PageVerticalAlignment::Top to nameOf, and compares against GutterPosition::Right. The reader's fallbacks give the same results as the old 2, portrait and 0. An orient attribute that is missing or unknown still reads as portrait. On entry the reader resets a Right gutter to Left before parsing, so only a true rtlGutter brings it back. A Top gutter has no XML form here, so it passes through unchanged.

Other code that assigns these fields needs updating too. The round-trip cases and the section XML test should use the enumerators, and a top-gutter case belongs in the round trip. The key new test goes through the Word-facing API. SetGutterPos with the top constant should give Top, and 2 should give Right. Landscape, section start 0 and vertical alignment 3 should arrive as Landscape, Continuous and Bottom. That pins the numbering to Word's and not to our old convention.